The help runner finds nothing when a word is typed with the wrong keyboard layout active. Someone on a Russian/English setup who types "keyboard" while the Cyrillic layout is on gets "лунищфкв" and no help pages, and the reverse happens with Cyrillic words typed on the Latin layout. When the text as typed finds no help pages, the runner should also try the same keys read in the other layout. Those results should rank below anything the typed text finds in other runners. The file and application runners should get the same forgiveness.

Today `HelpRunner::match` turns the query into a full-text query with `fullTextQuery` and returns early if that is empty. It then opens the help collection and builds a `QHelpSearchEngine`. It runs one search inside a local `QEventLoop`, with a timeout timer and a timer that checks whether the query has been superseded. If the search did not finish or the context is no longer valid, it cancels and returns. Otherwise it passes the results through `inInterfaceLanguage` and turns each one into a `PossibleMatch` with relevance `0.6 - 0.01 * i`. Only the literal text is ever searched, so a word typed in the wrong layout is simply a word the index does not contain.

I want a second attempt, and only when the first comes back empty. Searching both texts every time would double the cost of every keystroke for the rare case, and it would mix two unrelated result sets. A real word can also look like gibberish in the other layout and still hit something. Gating on "nothing found" keeps the ordinary path exactly as it is. The converted text comes from a shared `otherKeyboardLayout` helper in `keyboardlayout.h`, which the Baloo runner and its query process use as well. If it returns an empty string, the second search is skipped.

To do that without copying the event-loop machinery, I'll move the wait into a private `search` method. It takes the engine pointer, the raw text, the context and an output vector. It applies `fullTextQuery` itself, runs the loop with the same timers, and cancels on timeout or supersession. It returns false when the caller should give up, and otherwise stores the language-filtered results. `match` calls it once for the typed text and, if there are no results, again for the other-layout text on the same engine. If either call returns false, `match` returns. The header needs the declaration plus forward declarations of `QHelpSearchEngine` and `QHelpSearchResult`. The match-building loop stays the same, except for the type. Matches from the converted text become `CompletionMatch`, so they sit below whatever the text as typed finds in other runners. This mirrors what the Baloo runner does for its other-layout paths.

There are some edge cases. The early return still tests only the typed query through `fullTextQuery`. Input that reduces to nothing that way is never converted, which seems acceptable but is worth keeping in mind. Each search has its own timeout, so the worst case is now about two timeouts rather than one. The superseded check runs in both waits, so a fresh keystroke still abandons the second search promptly. The lambda connected to `searchingFinished` uses the local loop as its context object, so each call's connection ends with that call's loop and does not fire into a dead one. Relevance still falls by rank within whichever result set is used, since only one set ever reaches the loop.

Other runners change alongside this one. The services runner gains one-key-slip and other-layout scoring. The Baloo query process retries a kind with the converted term and marks those answers, and the Baloo runner reads that mark to pick the right folded words and demote the match. This file only handles the help side.

The test should show that "лунищфкв" in the help runner gives the same pages as "keyboard", all ranked below matches for the text as typed. Likewise "cfvjdfh" should find what "самовар" finds. A help query that does find pages as typed should not pick up extra other-layout results. The shared forgiving test table already expresses this with its "=word" rows, so the help rows slot in beside the file and application ones.